The C++ sources are formatted to a narrow line width. Ordinary calls, signatures and conditions are wrapped over several lines, and one-line accessors and forwarding functions take four lines each. The tiled-image code, image processing, benchmarks, fuzz harness and tests all show this, and the layout varies from place to place. I want one consistent formatting style applied across these files, with a wider line limit and compact trivial functions, so the code reads more easily and diffs stop churning over wrapping. This is a whitespace-only pass: behaviour must not change at all.

The tiled-image file works correctly, but its layout follows a narrow column limit. The guarded read in the tile cache splits its `ReadAll` call in the middle of the argument list. The write-back path does the same with `WriteAll`. The bounds check in `ForEachTile` spills `y > m_height - h` onto a second line. The `WriteRect` and `ReadRect` lambdas are indented deep under the open parenthesis of `ForEachTile`, so each pointer computation wraps as well. Thin wrappers such as `ReconfigureTileEngine`, `ResetTileEngineConfig`, `GetTileCacheStats`, the `CTiledImage` destructor and `Release` each take four lines for a single statement.

Nothing is broken. The need is consistency and readability, and it goes beyond this file. The image-processing helpers (`RegionOf`, `RowOf`, `ParallelRows`, `Clamp255`, the resampling kernels), the benchmark, the key-wrapping declarations, the fuzz harness and the tiled-geometry tests all have the same wrapping. I don't want to hand-edit style in one spot. I want the project's formatting rules settled and the tool run over every affected file, so future edits stay stable.

The rules I'm applying are these. The line limit rises to about 120 columns. Single-statement functions go on one line. Templates are written as `template<class Fn>` with no space. Short `case` bodies can share the label's line. Constructor initializer lists break before each comma. A trailing comment gets one space before it instead of being column-aligned. When a lambda argument or expression still doesn't fit, as in the `Fill` lambda, its continuation is aligned under the operand rather than given a fixed indent. I thought about widening the limit alone, but that leaves the four-line trivial functions and uneven case layouts as they are. So I'm settling all of these choices together, so the tool's output is deterministic.

The main risk in a mass reformat is an edit that is not just whitespace. I'll check that only whitespace and line breaks move. Particular spots are the `[[fallthrough]]` placed on the same line as `page.ClearSelection()`, the grouped `case 0: case 1:` in `AddObject`, and the macro-annotated `ORL_HOT` kernels, whose signatures are rejoined or rewrapped. The `static_cast<off_t>` offset products in `ReadAll` and `WriteAll`, and the `ptrdiff_t` casts in the copy loops, have to keep the same operands and order. The comment in `ForEachTile` about holding the cache lock must stay attached to the template.

Other files change alongside this one: the processing code, the benchmark, the key-wrapping header, the fuzz harness and the tiled tests. The test file reflows `ASSERT_TRUE(img.ReadRect(...))` and the `INSTANTIATE_TEST_SUITE_P` values onto fewer lines. I'll do everything in one pass so that no file is left in the old style. Whatever else the formatter touches across the project probably still needs a look before I settle it.

For verification, the existing tests are the real guard. A clean build and passing runs of the tiled round-trip tests (band writes, column reads, the `tilesInMemory` and `tilesWritten` checks, `HasIoError`), the processing tests, the benchmark's exactness check and the fuzz harness would show nothing moved semantically. Beyond that, a check that runs the formatter in dry-run mode and fails on differences would lock the style in. Then this kind of drift gets caught at review time and not by another sweep.